When the download dialog offers a stream, it shows only the quality choices and nothing about how long the stream runs. Pages often carry an advert, a trailer and the film as separate streams, and a user cannot tell them apart before downloading. The dialog should show each offered stream's length next to its quality, in a readable hours:minutes:seconds form.

Today `setStream` fills the quality combo from `offer.choices`, sets the save name and calls `onQualityChanged`, but it never looks at the offer's duration. I want a small label beside `ComboQuality`, placed to the right of it on the same row and using the same small font. It stays hidden by default, like the quality widgets. Its text should come from `JobStates::LengthText(offer.duration, offer.live)`, so the dialog formats length the same way the job list presumably does, and probably handles live streams there too. The label is shown only when that text is non-empty, which keeps it hidden for an offer with no known length.

The test for unkept text tracks already builds a DASH offer, so I give it a duration of 3723 seconds. It should pin three things: the label is visible, its text reads "1:02:03", and its right edge stays inside the dialog's width. That last check matters because the label is positioned from the combo's right edge plus a fixed width, and it could easily be clipped.